Clicking the Get Data button on the main window only reloads the trainer and meeting grids. It never opens the meeting list window, so users cannot pick meetings to download from there. The button should open that window, and once it closes the grids should show the downloaded meetings.

Right now CmdGetData_Click calls only LoadTrainerGrid and LoadMeetingGrid. The comment admits the meeting list (download) window was meant to be shown first once it existed. The download subsystem now provides that window, so the handler should open it before reloading. I'm calling modOpeners::OpenSelectMeeting rather than including the download window directly. Main then stays decoupled from the download library, which follows how other subsystems register their windows through RegisterWindowOpeners. That means RegisterDownloadOpeners has to be added there next to RegisterRecordsOpeners, so the opener is bound before the button can be used.

The grids reload after the opener returns. That assumes OpenSelectMeeting is modal or blocking. I still need to confirm that, because a modeless window would make the reload happen too early. I also need to check what happens if no opener is registered. A test should click Get Data and check that the select-meeting opener is called once, followed by both grid reloads.